CalcIncomeTax has grown into one long loop body that does everything for each month inline. It picks the table variant and the window start, gathers main-group income, applies the property deduction and updates the remaining amount on the employee head, taxes the second group at its own table and the third at 35 %, subtracts what was withheld, and appends the row. The steps are hard to read, review or change on their own. I want this code laid out so each step stands apart, while the computed rows, error codes and property-deduction remainder stay exactly as they are today.

Today CalcIncomeTax resolves the table, code and IncomeByMonths selector, adjusts the residency month, and sizes the month count by the own-month flag (6 or 1). Then, for each month, it runs roughly ninety lines inline. It selects the variant, derives `start` (January if cumulative, pushed past the residency month), and fetches main income. It sums the base for the second tax or takes the last month's cumulative base otherwise, and applies the property deduction when `tableArgument == 0`, writing the remainder back into `head.imvichOst`. It then fetches and taxes the second group month by month, fetches the third group, sums withheld tax, rounds the three parts by pay kind and appends a row. The three twelve-slot vectors and the per-call constants are locals shared by all of this.

Nothing is wrong with the results. The problem is that one scope mixes three independent computations with the row bookkeeping. I plan to gather the shared state (doc, entries, tableArgument, tableIndex, code, selector, resident and the three buffers) into a small struct in an anonymous namespace. Then I can split out three functions: the property deduction, the second-group tax, and the tax due for one month. Each function but the deduction returns a negative code to propagate, as the inline code does now. I prefer this to passing a long parameter list to each helper. I also prefer it to keeping the vectors local to each helper, because the buffers have to persist across the months and the deduction needs `main` as the month function left it.

Each piece has to keep its ordering. The deduction reads `main[MonthKeyDiff(start, sinceKey) - 1].base` only when `sinceKey > start`. It clamps the used amount to between zero and the whole deduction, and it rewrites the low 29 bits of `imvichOst` even when `month < sinceKey`, which leaves the full amount. I'll check `whole == 0` before building the PackedDate. That is harmless because the date was only used inside that branch. Because the head write now lives in the helper, CalcIncomeTax can take `head` by const reference, which makes it clear where the mutation happens.

For the second group, the behaviour of `tabGrp2` has to stay intact: a negative value returns kCalcNoContributionTable, but only when some month has a non-zero amount. A positive value selects a variant per month and propagates its error, and zero skips selection. I can fold the withheld sum into the third-group loop, since both cover the same `months`. That is safe only if the IncomeThird call doesn't touch `main`, which it shouldn't because it fills `third`. The order of the three IncomeByMonths calls stays main, second, third, so anything they do to doc in sequence is unchanged.

The loop in CalcIncomeTax keeps the count (`entryCount + appended`), the zero-tax skip, the capacity break, the row fields and the KindActiveInMonth check. It only swaps in `c.code` and the renamed `month`. No callers need to change, since the signature is the same.

Tests should pin the behaviour before and after on the same data. For the main tax, one case should be cumulative and one non-cumulative, and one should have a residency month in the current year and one in a different year. The property deduction needs a start date before the window, inside it and after it, with the remainder checked in `imvichOst`. The second group needs a negative `tabGrp2` with and without second-group income. The third group and withholding need their own cases, as do the own-month six-month run and hitting capacity.